The AVX-512 triangle filter computes in wide lanes, but moving traces into and out of those lanes still uses the AVX2 path, eight traces by eight samples at a time. On AVX-512 machines that conversion costs more shuffles than it needs to and does not read whole cache lines per trace. I want the AVX-512 triangle path to move data with its native vector width. It must keep the same results for 16-bit, 32-bit and float samples: zero lanes for missing traces, NaN stored as 0, clamping, and the same tame flag. The AVX2 and plain builds must not change.

Today `ToLanes` and `FromLanes` work in f8 rows only. In the fused build they take eight traces at a time along the whole trace, load eight samples of each as floats with `LoadAsFloats`, and transpose the 8 x 8 block with `Transpose8`. `ToLanes` then stores each transposed row at `lanes + (p + q) * L + k0`. `FromLanes` does the reverse and writes with the f8 overloads of `StoreAsSamples`. The AVX-512 triangle path in the filter calls `FirTracesAvx2<kTriangleAvx512Lanes>`. So its conversion is compiled for the AVX2 target and runs in 8 x 8 blocks, even though the group it feeds is AVX-512 code.

I want the row width to be a template parameter W that defaults to 8, so existing callers keep their behaviour. A small trait maps W to the float, int and short vector types of a row: f8, i8 and s8 for 8, and 64-byte float and int vectors plus a 32-byte short vector for 16. The loaders, the `most` accumulator, the final reduction over `most[k]` and the stores all take their types from that trait. The `StoreAsSamples` overloads become templates on the float vector type and recover the row width from its size. With W = 16, a block moves a full 64-byte cache line per trace. A recursive transpose that swaps the off-diagonal halves of each 2B x 2B block, and then the smaller blocks inside, also needs a third fewer shuffles per value than the same method on 8 x 8. That method takes log2(W) levels, each with W/2 row pairs and two shuffles per pair.

I write the 16-wide transpose generically, with `__builtin_shufflevector` and index sequences, rather than hand-coding intrinsics. The compiler can then pick the two-source permutes on its own, and the code stays independent of the target headers. For W = 8 I keep `Transpose8` as it is instead of sending 8 through the generic swap. That way the AVX2 code is untouched and cannot regress.

The caller also has to change. The 16-wide vectors only compile well inside a function with the AVX-512 target, and `FirTraces` is always-inline. So the triangle path needs its own AVX-512 wrapper that calls `FirTraces<true, kTriangleAvx512Lanes, 16>` with `TriangleGroupAvx512`. `FirTraces` gains the W parameter, the plain and AVX2 wrappers pass 8 explicitly, and `ApplyAlongTraces` calls the new wrapper. I add a `static_assert(L % W == 0)` in `ToLanes`, because the k0 loop steps by W up to L. I still need to confirm that `kTriangleAvx512Lanes` is a multiple of 16.

On edge cases: missing traces still read zero rows one by one, and `FromLanes` still stops at `count` inside a partial block. The fused loops now stop at `n / W * W`, so the value-by-value tail covers up to 15 samples instead of 7 and has to start from the `p` the loop leaves. The comment about the first-level cache holding eight traces a power of two apart, not sixteen, now sits next to loads of sixteen such rows. I should measure trace lengths that are powers of two to make sure 16 rows do not thrash a set.

A test should run `ToLanes` and `FromLanes` with W = 16 against W = 8, or against a scalar reference, for short, int and float samples. It should cover `count` below, equal to and across a multiple of 16, and `n` with a tail that is not a multiple of 16. It should include NaN, values beyond the short and int ranges, and floats at and above 2^31, to check the clamping. It should also check that the returned tame flag flips with a float sample at or above the tame threshold in magnitude.